The large-file benchmark times adding one colour to a 200 MB swatch list, and adding also saves the list. The figure stands alone, so nobody can tell whether a slow add comes from the save code or is simply the price of writing that many bytes to disk. I want each add timing printed next to the time of writing the same file once, the way a plain program writes a file it means to keep: to a temporary file, flushed to disk, then renamed over the old one. I also want more than three samples, so the comparison is steady.

Today, once the swatch child process has loaded the list, it runs a loop three times. Each pass calls form.ColorList1->AddColor with the colour in Panel8, waits in Settle, and prints one line, "add one colour (and save): N ms". Nothing puts that number next to a baseline. On a 200 MB file most of the time is probably the write itself, so an unexplained figure like this does not say whether the save path has overhead worth chasing.

My plan is to measure a floor on the spot, in the same process and on the same disk. After each add I read the swatch file back with a small ReadBytes helper, then time a separate write of exactly those bytes to "floor.color" under the temporary home. I do the read outside the timed span so that only the write is counted. For the write I use raw POSIX calls: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC to a ".tmp" path, loop on write until every byte is written, then fsync, close and rename. That needs fcntl.h. I pick this over the existing WriteBytes, which goes through QFile without fsync. Without a flush, the floor would only measure copying into the page cache, which makes it unfairly low. QSaveFile might also work, but direct syscalls make it plain exactly what the floor includes. I raise the loop to five passes, and each printed line now carries both numbers.

Edge cases: if the temporary file cannot be opened, the helper returns quietly, and the loop stops if write returns zero or a negative value. Either case gives a short or missing floor file instead of a crash. That is acceptable in a benchmark but should be kept in mind when reading odd numbers. Reading 200 MB back into a QByteArray raises the child's peak memory, and the summary line prints PeakMegabytes and its ratio to the file size. That ratio will now include this buffer, so I should either note this when comparing against earlier figures or check whether the buffer distorts it. The file's header comment should say that the add timings now sit next to a single fsync-and-rename write.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both timings come out of the same loop on the same bytes. The save path itself is getting work elsewhere, with appends that keep the bytes in order, and that work has its own unit tests on saved bytes. This measurement is meant to show how close the add gets to the floor.